When setting a default handler is refused, callers only get a bare numeric status such as -50 or -54. The sentence explaining what was refused and why is only produced when an optional out-parameter is passed, and the Freedesktop path never passes it, so the explanation is lost. Input validation failures carry no text at all. Launch failures report errors in yet another way. Every refused operation should return a result that carries both its status code and a readable explanation. Where a file is involved, the explanation should name it.

Right now `Status` is just a code, and this header declares the refusal codes: invalid argument, permission denied, I/O error, and not editable. The explanation travels through a `std::string* detail` out-parameter. `setUserDefault` defaults it to nullptr, and `AtomicFile::prepare` and `commit` require it. Helpers such as `fail` and `failErrno` fill that parameter when it is given. `Freedesktop::setDefault` calls `setUserDefault` without it, so the message is thrown away. Its own validation returns `kStatusInvalidArgument` with no text. `launchApplicationAtURL` uses a separate `LaunchError` pair instead.

Threading `detail` through every layer is the pattern the code already has, but it depends on each caller remembering to pass it, and the current caller forgets. I'd rather make the status value itself carry the message. Then every signature here loses its `detail` argument, success becomes a default-constructed status tested with `ok()`, and launch errors can use the same type. File failures should record the path separately from the reason. `failErrno` keeps its mapping: `EACCES`, `EPERM` and `EROFS` become permission denied, and every other errno becomes an I/O error.

The code constants leave this header and probably move beside the status type, since other files still use `kStatusInvalidArgument`, `kStatusPermissionDenied` and `kStatusIOError`. I still need to check where `kStatusNotEditable` ends up and who uses it. Call sites that compare against `kStatusOK` have to switch to `ok()`. `FakePlatform` needs to store and move statuses and give its own validation messages.

Tests should check three things for a refused edit. Every file must stay untouched, the code must match the cause (a read-only folder gives permission denied), and the message must name the offending path. Bad MIME types, bad URL schemes and bad desktop IDs should each produce their own explanatory text.